Reading a cell's text from a row that takes some of its columns from another row costs an out-of-line popcount call on each read, because the build does not assume the machine's own bit count. Grids with many such rows are slowed by it. Reads should stay cheap and return the same texts.

Today PackedTexts::text, for a row that reads through a base row, calls std::popcount twice. The first call masks the complement of `through` to the columns before `col` and counts the row's own texts that come before it. The second counts all of `through` to find where the own texts begin after the ends. Carver::carveOver also counts `through` to size the row it makes. The build is not set to use the machine's own count instruction, so std::popcount becomes a library call on every one of these reads. I am also adding a carvedAfter walk in the header that needs the same count inline, so I want a single helper there. I will write it as a private static bitsSet in the header, a plain SWAR count of a quint32, and use it at all three places in this file.

The results must match popcount exactly. The masks are quint32: `through` here, and in carvedAfter two 16-bit halves packed into one quint32, including zero and full masks. A test should check that rows reading through repeats, including rows with no own texts, still return every column's text as written.